The pair-list test file does not match the project's formatting style. The `protected:` access specifier sits at column zero, and the first row of the malformed-input array is not aligned like the commented rows below it. The file should be reformatted so style checks pass and later diffs stay clean.

This is purely a formatting pass on the PairList test fixture and the RefusesMalformedTexts case. The access specifier in the fixture class is flush left, while the formatter the project seems to use wants it indented by two spaces inside a four-space body. In the `bad` array, the later entries carry trailing comments, such as "// above 32 bits", and the formatter aligns the columns of that initializer. It pads the first element of the first row, "1:2,", out to line up with the wider entries below. That looks odd, but hand-tuning it would just be undone on the next formatter run. So I accept the tool's output rather than restructuring the array, for example by putting one entry per line.

Nothing changes semantically. The strings, their order, SetUp calling mk_mem_init and TearDown calling mk_mem_shutdown all stay as they are. The existing tests should still pass unchanged, and no new test is needed.